The welcome page's advert banner promotes another of the maker's products and has its English wording painted straight into the image: a product name, a one-line pitch and a "Learn more" pill. That wording cannot be translated, and it points users away from our own help. The banner should instead promote our user guide. Its words should be the advert button's text from the language file, so they follow the chosen language. The art itself should carry no text, just a backdrop with a fitting picture on the right. The banner should be 747 × 150.

PaintAdvert renders ad01.png at 520 × 150: a rounded card with a dark-to-light green gradient, two faint white circles, and a document rising from a drive on the right. Over the left half it draws three pieces of text with ArtFont: "Norvessa Data Rescue", the line about deleted files and lost partitions, and a white rounded "Learn more" pill. All three are fixed English strings baked into the pixels. Whatever language the user picks, the banner stays English and keeps advertising another product.

The fix is to stop painting words into the image. The welcome page's advert is a button, and buttons already take their text from the language file. The art only has to be a backdrop that leaves its left part clear for that text. I could keep the English strings and add translated copies of the PNG per language. That multiplies skin assets, though, and it still puts text where the text-fit checks cannot see it. Letting the button draw its own text keeps one image and lets the language file own the wording.

For the picture I'll draw an open book instead of the drive and document, since the banner now points at the user guide. The book is built around a spine point near the right edge. A translucent dark rounded rectangle under it acts as a shadow. Each page is a path that curves out from the spine and back, drawn for both sides with slightly different whiteness so the left page reads as nearer. Each page gets four short green lines of text, with the last line shorter, and a small amber bookmark ribbon hangs from the top of the right page. The two faint circles stay as decoration but move right with the wider card, and the corner radius grows a little to suit the larger card. The card's clip path still cuts off anything that spills past the rounded edge, including the circle centred on the bottom edge.

The width goes from 520 to 747, probably to match the space the welcome page now gives the advert button. So the AllSkinArt entry for ad01.png has to say {747, 150}, and the painter's bounds must use the same rectangle. Otherwise the gradient and card won't fill the rendered image. I also need to check the welcome page's layout and the language file. The advert button's size and text placement should suit a 747-wide image with text on the left, and there should be a translated entry for the button's text in each language. Those probably need updating alongside this, and they still need a look. The old comment above PaintAdvert still describes the 520 × 150 product advert and should be brought in line with the new one.

One edge case is text length. A long translation must not run into the book, which sits roughly in the rightmost fifth of the banner. Another is the amber ribbon. It starts above the page tops, so it must still fall inside the card, and with the spine at y 42 it does.

A test should check that the generated ad01.png is 747 × 150 and matches its table entry. It should also render the welcome page in each shipped language and check that the advert button's text fits its control. The shared ExpectTextsFit helper does that kind of judging. Screenshots at 100 % and 200 % would let someone look at the book art and the text together.